The candidate scan can walk into the destination or the selection folder when those are reached by another spelling, through a symlinked location or a bind mount, because today they are only recognised by path text. A location nested inside the destination is also dropped when an outer location is walked, yet that outer walk leaves the destination out, so its files are never examined. Files whose size, date or identity cannot be read still become candidates with made-up values. A cancel that arrives during a location's walk should end the scan. Exclusions should go by folder identity, and nothing reachable should be lost.

Right now scanCandidates decides whether a location is the destination with a plain string comparison against destinationPath. Inside each walk it builds relative paths to the destination and to the selection folder with relativeBelow, then compares every walked relative path against them with relativeSameOrInside and calls skipDescendants on a match. That only works when the walk reaches the folder under exactly that spelling. A location given through a symlink, or a bind mount that exposes the destination somewhere else, gets past both checks. The selection-folder test on a whole location uses isSameOrInside, which is also just spelling.

The DirectoryWalk is gaining Options: a list of excludedFolders compared by device and inode, a wantsMetadata predicate, and a stop token. It also lists folders ahead of the caller on a few threads. Handing the walk the identities of the destination and, when excludeSelection holds, the selection folder, via identityOfPath, replaces the relative-path bookkeeping. It also covers every path by which the walk might arrive, so relativeBelow, relativeSameOrInside and the skip inside the loop can go. For the up-front checks I use sameFolder, which means an equal standardized path or an equal identity, for the destination. For the selection folder I use liesIn, which tries the spelling and then the symlink-resolved spelling. I keep the existing warnings, "warning.destination.search.skipped" and "warning.selection.search.skipped".

rootLocations drops any location inside another, but that loses files when the destination lies between them. The outer walk now skips the destination, so a location strictly inside the destination is never reached by it. locationsToWalk keeps such a location and drops only those an outer walk really reaches. Deduplication still goes through uniqueByStandardizedPath. I could have made rootLocations aware of the destination, but it probably has other callers, so a local helper is the smaller step.

The private ExtensionTest class duplicates logic that belongs next to candidateExtensions. The shared ExtensionSet does the same ASCII lower-casing without allocation, with a 16-byte buffer instead of 8. Together with extensionDot it gives me the base name. The same test feeds wantsMetadata: the walk reads a file's values along with its folder's listing only when the extension is accepted and matchKeyUtf8 of the base is in selectionKeys. That keeps stat calls off files that cannot match, and they can overlap on network file systems.

Metadata handling also changes. Today a failed readMetadata still yields a candidate with size 0 and no date. I move the read before the seenPaths insert and treat a failure as "warning.file.unreadable", skipping the file, because its size, date and identity would be invented. The identity dedupe then only needs metadata.identity. The JPEG pixel-size helper becomes imagePixelSize, which probably needs checking in its header. Because the walk now sees the stop token, next() may return false on cancellation rather than at the true end. So I add throwIfCancelled after each location's loop, so a cancelled walk is never treated as a completed location.

Tests should pin down the following. A destination reached under another spelling or through a bind mount is skipped with its warning and not walked. A location inside the destination, listed alongside a location containing the destination, still has its files examined. A file whose metadata cannot be read is warned about and not a candidate. A location removed before its turn gives "warning.location.unavailable" while the others complete. Cancelling inside a very large folder ends the scan. The existing removed-folders test needs loosening, since with listing ahead the warning count and checkedFiles are no longer exact.